The PLC simulator can only be reached over TCP. That means the USB code path in the client cannot be tested against it, including the new choice among several PLCs offered on USB. I want the simulator to also serve a connection that passes bytes in and out directly, the way a USB link does. It should use the same station responder and the same fault injection as a socket session, with replies becoming available only when their delays have passed. It should also be possible to run the simulator without it listening or connecting on TCP at all.

Today a socket `Session` does two things in one place. `Answer` draws the next `FaultSet` from `sim_.faults` and turns the reply into pieces: a `close` ends the connection, `silence` sends nothing, and `garbage` replaces the text. It also applies `error` and `index` tweaks, lower case, a bad checksum, a station prefix, a leading star frame, a banner and a split in half. Each piece goes straight to `Enqueue` as an `Output` that carries its delay. That shaping is bound to the socket: the `Output` struct is private to `Session`, and the only way out is the asio write queue. A second kind of connection would have to copy all of it, and the two copies would drift apart.

So I pull the shaping into a free function, `ShapeReply`. It takes the config, the reply and the fault set, fills a vector of `Output` pieces and returns the text that goes out, which the observer needs. `Output` moves out of `Session` to namespace scope. Its comment changes, because the bytes are now only scrambled once the TCP side queues them. `Answer` becomes a loop that enqueues the pieces and sets `closing_` when a piece closes the connection. The socket behaviour should stay the same, with one exception. `ShapeReply` treats `unplug` like `close` and ends the connection instead of replying, so a socket session now honours `unplug` as well. I still need to check that `FaultSet` has that field and that the fault parser fills it in.

The packet side is a `PacketSession` that implements `PacketLink` with `Put`, `Take` and `Gone`. I considered driving it through the io_context with timers, like the socket path. But a caller that polls has no use for callbacks, so I keep a deque of pieces, each with a steady_clock due time, and hand them out in `Take` once they are due. `Put` collects bytes into a line. A CR or LF ends a non-empty line, and characters past `kMaxLine` are dropped. Each finished line goes through a `QrspResponder` for the configured station and is counted in `sim_.frames`. The observer is then called under `observerMutex`, and any exception it throws is swallowed, as before.

For timing, each reply starts from whichever is later, now or the due time of the previous reply. Each piece then adds its own delay, so banner, split halves and later replies keep their order and the `kPartGap` spacing. `Take` skips empty pieces, which empty text can leave behind. It returns at most `max` bytes and leaves the rest of a piece for the next call. It returns nothing while the front piece is not yet due. A close piece sets `gone_`, which stops `Put` from handling any more input and is what `Gone` reports. One mutex guards all of this because the caller may use the link from another thread.

Other changes follow. `PlcSim::OpenPacketLink` counts a connection and returns a new session bound to the impl. In `Start`, a config with `tcp` off skips both binding and the outgoing connect, so the simulator is served only through packet links. The `tcp` field itself has to exist in `SimConfig` with a default that keeps the current behaviour, which is probably true. The client's USB transport probably needs a way to attach to a `PacketLink`, and that still needs a look.

Tests should send a frame through `Put` and get the same reply text that TCP would give. With a delay fault, `Take` should return nothing before the delay and the reply after it. With a split or banner fault, the pieces should arrive in order and respect `max`. A close or unplug fault should make `Gone` true. `FramesServed` and `Connections` should count packet traffic. With `tcp` off, nothing should be bound. A socket test with faults should keep passing unchanged.